The installation scan, the first step of an update, spends too much time on string work for each file it finds. That is on top of hashing and listing the folders. Every entry lower-cases the root folder again for the exclusion check, and each found file lower-cases its full path more than once to build its map keys. On large installs, and especially under Wine, this overhead adds up over thousands of entries. The scan should do the same work and give the same results with less repeated case conversion.

Right now `IsExcluded` runs `ToLowerW(m_rootDir)` on every call, even though the root only changes when `ScanDir` starts at depth 0. I plan to lower-case the root once at that point and store it in a new member, `m_rootLower`, next to `m_rootDir`. `IsExcluded` can then strip that stored string directly. Both the empty-root guard and the `ReplaceAllW` behaviour stay as they are.

In `OnFileFound`, the relative key is built by lower-casing `fullPath.substr(m_rootDir.size())`. The slot in `m_scannedMap` then lower-cases the whole `fullPath` again, and it does so on both the cached path and the zero-size path. I want to lower-case the full path once into `fullKey`, use it for the scanned map, and take the relative key as its tail past `m_rootDir.size()`. This only works if `ToLowerW` maps character by character and keeps the length, so that position `m_rootDir.size()` still marks the end of the root. I believe it does, but it needs a check. A locale conversion that changes string length would move the split point. I'll leave a comment in the code stating that assumption. The size comparison and the empty-key fallback stay exactly as they are.

The header needs the new member, and `m_rootLower` has to be set wherever `m_rootDir` is set, which today is only at depth 0. A test should check three things. Mixed-case paths must give the same relative keys and scanned-map keys as before. Exclusions must still match regardless of case. A path no longer than the root must still give an empty key.